The title, artist and genre columns for files that carry only a version 1 tag show the raw fixed-size fields. A title like "Song" comes through with the NUL padding that fills out the field. A title padded with blanks keeps those blanks. A field that holds stray bytes after its first NUL shows that junk too. The list should show only the text up to the padding, with no trailing blanks, the way a user would read it. This also keeps sorting by these columns sensible. The tag classes themselves should still keep the bytes as stored.

Today columnsOf returns the version 1 fields straight from cMP3ID3v1: Title(), Artist() and the genre name, each holding the whole fixed-width field. The existing test even pins this down. It expects the title to be "Song" followed by 26 NUL characters, and it compares only the first four characters of the artist. That is exactly the behaviour I want to stop. The cause is that the tag classes keep bytes as stored, and nothing between them and the list cleans up what is shown. I don't want to change cMP3ID3v1, because other code probably relies on the stored bytes, for example when writing a tag back. So the cleanup belongs where the columns are built.

I'll add a small helper in the columns code. It cuts a text at its first NUL and then chops trailing whitespace. I'll apply it to all three fields. I'll run it on the version 2 path as well as the version 1 path, so both give the same kind of result. A version 2 frame can also end in a NUL terminator. The "nothing found" check on the version 2 columns stays on the raw values, so the fall-through to version 1 does not change. Edge cases: a field that is all NULs becomes empty. A field with junk after the first NUL keeps only the part before it. Leading blanks stay, since only the end is padding.

For tests, I'll rename the version 1 test and expect exactly "Song" and "Band". I'll add a padded case: "Yesterday" followed by blanks should give "Yesterday", and an artist of "A", NUL, then junk should give "A". The test that cross-checks readTagColumns against the tag classes now has to apply the same cut-and-trim to what the classes return before comparing. Otherwise it would fail on every file with a version 1 tag.